When a device gets data for a pending bulk IN read, the bus should retry that read in the current frame, before the clock moves on. Today no test checks this, and the scripted device cannot show which frame each ask came in.

The scripted test device records a HookContext each time the bus calls into it, but that context holds only the thread and the IRQL. A test can count the asks, yet it cannot tell whether the retry that delivered the packet ran in frame 10 or only after the clock reached 11. I want the context to carry the bus's frame as well. Note() can read it through m_busDevice->HostBus().CurrentFrame(). m_busDevice may be null before Attached runs, so the frame falls back to 0 in that case. Reading the bus from Note() also means the scripted device source needs the bus header.

The new BulkTest sets the frame to 10, submits a 64-byte IN read, flushes, pushes one byte, steps one frame, and waits for success. It then checks that the last recorded context, the ask that got the packet, reports frame 10. That fixes the order: the wake is handled before the next frame runs, not one frame late.